The listening tests play the real game headless and capture its sound through OpenAL's wave back-end. That back-end writes in real time, so each test has to run the game with fast frames turned off and has to guess where a console mark falls in the sound from the capture file's size at the moment the mark shows up in the log. Under load that guess drifts, and the runs are slow. The game can now capture its sound on its own clock. The listening helper should use that capture and place each mark by the game's frames, not by the file's size over wall time.

Today ListenToScript writes an ALSOFT_CONF for the wave back-end, starts the game with ALSOFT_DRIVERS=wave and ZT_FAST_FRAMES=0, and polls. While it waits for each mark it keeps sampling the capture's byte count. When the mark appears in the log, that count goes into markBytes. At the end it takes away the header, which it works out as the file's size minus the samples read, and divides by kBytesPerFrame (4) to get a sample frame. The tail wait works the same way on bytes: markBytes.back() plus tailFrames times 4. All of this assumes the wave file grows in step with the game, and that holds only when the game runs in real time.

The fault is that the mark's place is read from a race between the log and the capture writer. The size I sample can be from just before the line was written or well after it, depending on scheduling. The real-time requirement also makes every listening run as slow as the sound it produces. ZT_SOUND_CAPTURE writes the sound on the game's clock. The other test files build their environment with a CaptureEnv helper and read positions with MarkFrame. That shared support probably lives in SoundCapture.h, which offers CaptureEnvironment, CaptureMarks with FrameOf and kNever, and CapturedFrames. I'll use those here as well and stop doing byte arithmetic.

So the environment becomes CaptureEnvironment(dir, capture, ...) with only the video driver, the input script and ZT_FRAME_TIME passed in. The OpenAL config, ALSOFT_DRIVERS and ZT_FAST_FRAMES=0 all go, along with the comment about real-time writing. ZT_FRAME_TIME has to stay, because the startup test now expects "ZT_SOUND_CAPTURE: needs ZT_FRAME_TIME". The mark waits only look for the line in the log and no longer sample anything. A small markFrame lambda takes the log text and a mark. It passes the offset of mark followed by a newline to CaptureMarks(capture).FrameOf, which maps a position in the log to a frame in the capture.

The tail wait now asks for the last mark's frame from the current log and compares CapturedFrames(capture) to it plus tailFrames. It has to handle kNever: the mark can be in the log before the capture's marks have caught up with it, and then I keep waiting instead of treating it as frame zero. After the game exits, each mark is found again in run.log. A kNever there becomes 0, which matches the old fallback where a byte count at or below the header gave 0. kBytesPerFrame and the captured lambda are no longer needed. The header comment should say the sound is captured on the game's clock.

The other listening tests, for the arena and the pickup, move over the same way, and their comments change to match. Whatever else calls ListenToScript keeps the same signature and the same ListenedRun fields, so callers shouldn't need to change. I should still check whether any of them relied on the real-time pacing. Their frame times stay the same, but the game may now run faster than wall time, and the 600 and 60 second wait limits only get easier to meet.

For tests, the startup suite should confirm that a capture without ZT_FRAME_TIME stops the start with that message. It should also confirm that the capture keeps the game clock: consecutive per-frame log lines are one frame's sound apart (0.05 s, 2205 frames) however fast the frames run. And when a capture can't be made, the game says so and keeps running. The listening tests themselves then show that marks still land where the sounds are.